The Win32 backend builds its windows straight from the raw form layout. Each piece of code then re-derives its own decisions. The menu bar code scans every menu to find top-level entries and their visible items, and decides whether a top entry is a popup or a plain command by whether it happens to have items. Command buttons read the key flag to decide which is the default. Child creation walks containers recursively and then fixes z-order afterward. These rules should be decided once, in a settled description of the window, so the native layer only renders them and cannot drift from other consumers.

Today CreateMenuBar takes a WindowLayout and does the structural work itself. It loops over every menu, skips those with a parent or that are hidden, and then does a second full pass to collect entries whose parent names the current menu and that are visible. It builds a popup speculatively. If no items turn up, it destroys the popup and appends the top menu as a plain MF_STRING item using FirstMenuId plus its index. CreateControlWindow takes a single ControlLayout and chooses BS_DEFPUSHBUTTON when the control's keyFlag is KeyFlag::Default. The form window then walks containers by name, creating them on demand, and pushes each child to HWND_BOTTOM so the first-listed lies on top.

The trouble is that visibility, parenthood, which button is default and stacking order are all form semantics, and they are being re-decided inside the Win32 code. The "no items means it's a command" rule is a guess from structure rather than a stated property. The key-flag check could in principle mark more than one button as default. I want these decided upstream in a SettledWindow and only read here.

So CreateMenuBar takes the SettledWindow. It iterates settled.menuBar, which lists the top entries in order, and checks menu.command to decide between a plain item and a popup. It walks menu.items directly, so there is no filtering by parent or visibility and no create-then-destroy of an unused popup. Identifiers stay FirstMenuId plus the index into settled.menus, the same numbering as before, which keeps command dispatch unchanged. CreateControlWindow also takes the SettledWindow plus the index, not just the control, because the default-button decision is now a single settled.defaultButton compared against index. At most one button gets BS_DEFPUSHBUTTON. An alternative would be a bool on SettledControl, but a single field on the window matches how Win32 actually treats the default push button.

Edge cases: a window with no menus still returns nullptr, since settled.menus.empty() is checked first. A non-command entry whose items list is empty now gets an empty popup rather than falling back to a command item. That is acceptable only if settling marks such entries as commands, which needs a look. Enabled and checked state still come from each entry.

Other pieces move with this. The header comments describe the new rules. The form constructor creates children in settled_.paintOrder and raises each to HWND_TOP, relying on containers preceding their contents, and ContainerWindow takes an optional index. Appearance takes SettledFont, SettledControl and SettledFrame. Tests should pin three things. A top-level command entry must become a plain item with its index-based id. A popup must list exactly the settled items with the right grayed and checked flags. Only the control at defaultButton may get BS_DEFPUSHBUTTON.